The XML DOM library puts all of its names, including node classes, helpers and the writer's indent depth, in the global namespace. This can clash with names in host code. The indent depth is also a plain mutable global that any caller can overwrite, even in the middle of a write. All library code should live in the `xmldom` namespace, which users now have to qualify or import. The current indent depth should stay readable but should no longer be assignable from outside. Node-kind dispatch in the tree writer should be checked by the compiler, so that a newly added node kind cannot be missed silently.

Today the tree writer keeps its nesting level in a global `int XmlIndentDepth`. `TTreeWriter` captures the outer value in its constructor and puts it back in its destructor, so the depth is restored even when a value cannot be written. Entering a non-compact element that has children increments the depth, and leaving it decrements it. Indentation is written as `XmlIndentUnit` repeated depth times after a "\r\n". Because the variable is an ordinary global with external linkage, any code can assign it, and the writer's save-and-restore then works from a corrupted value.

I will move the counter into the anonymous namespace as `indentDepth`, so only this file can change it. I will expose a `noexcept` function `XmlIndentDepth()` that returns it. I prefer this to simply moving the variable into `xmldom` because the aim is read-only access from outside, and a getter states that directly. The header that declares the depth probably declares it as an extern variable today. That declaration needs a look and has to become a function declaration. Every reader of the old variable then needs parentheses added. The whole file, including `WriteXmlTree` and `WriteXmlAttributes`, goes inside `namespace xmldom`, matching the other library files that are being wrapped the same way. Test code can then bring the names in with a using-directive.

In `Enter`, the document case pushes the document's child list, and every kind other than element and document currently falls into `default` and calls `WriteXml`. Since `GetNodeType` now returns the `TXmlNodeType` enum and not an int, I can replace `default` with explicit cases for `kTextNode`, `kCDataSectionNode`, `kCommentNode` and `kProcessingInstructionNode`. The compiler can then flag any enumerator the switch does not handle. This follows the same pattern used elsewhere, where node-kind switches list every kind.

One edge case is a type value outside the enumerators. Today it would reach `WriteXml`; after the change it writes nothing for that node. That should not happen with well-formed nodes, but it is a behavioural difference worth knowing about. I keep the destructor's restore of the outer depth, so a throwing `WriteXml` still leaves the depth as it was before the write. Returning `node.WriteXml(out_)` from a void function is fine and keeps each case terminating.

Tests should pin down several things:
- Output for a nested, non-compact tree is byte-for-byte identical to before, with the same "\r\n" breaks and the same indent units.
- Compact elements do not change the depth.
- `XmlIndentDepth()` reports 0 before and after a write.
- It also reports 0 after a write that throws part-way.
- Text, CDATA, comment and processing-instruction nodes are still serialized.
- Code that only does `using namespace xmldom;` still compiles against the library.